When an entry with exchange differences is deleted and the ledger is asked about each reversal (dm_fk 2), the entry's own question about its differences names all of them. That includes differences that one of its payments or an offset is about to take back under its own question. The change then asks about a smaller set than the rehearsal did, so the answer given is not found. The remaining differences are left unposted and must be posted by hand. The entry's question should name only the differences that go out with the entry itself, and the answer should apply to exactly those.

In `RegisterScreen::delete_entry` the rehearsal inside `PytaniaWycofania` calls `WYCOFAJ_ROZNICE_FK` with `roznice`, the entry's full list of differences, whenever that list is non-empty. Inside the change, after each payment has been removed by `ZAPLATA_USUNIETA_FK`, the code instead re-reads `ROZNICE_KURSOWE_FK`, relying on each payment having taken back its own difference. So the two calls can pass different lists. Answers are looked up by the question's lines, so the change's question finds no rehearsed answer, gets `Zgoda::Brak`, posts nothing and returns false. The rehearsal also names differences that a payment's or an offset's own question already covers, and those are asked about twice.

I will compute the entry's own differences once, before the rehearsal, and pass that same list to both calls. I collect each payment's `fk.zaplata` and give them, with `roznice` and `lista_kompensat`, to a helper in the suite that keeps only the differences that neither a deleted payment nor an offset settled. Re-reading the journal inside the change would stay fragile, because the question has to match the rehearsed one exactly. The `!roznice.empty()` guard goes too, since the filtered list can be empty while `roznice` is not. I still need to confirm that `WYCOFAJ_ROZNICE_FK` asks nothing and returns true for an empty list. Its header says it skips a difference that no longer stands, which covers any difference a payment removed first.

Tests should cover dm_fk 2 with a difference settled by a payment being deleted alongside one left by a payment deleted earlier. The entry's question should name only the second, its answer should be applied, and there should be no manual posting. A difference settled by an offset should be neither asked about again nor reversed twice. The companion change that queues repeated identical answers is tested separately, with two payments of one day.